Two connect-tracer tests each build the same setup by hand. That setup is a loopback peer whose queue of connections is full, plus a connect() to it that waits on its own thread. The copies are long and easy to let drift apart. If an assertion fails while that thread is still running, the test returns with the thread unjoined, which aborts the whole test binary. Sockets are also left open, including a throwaway datagram socket used only to find a free port. I want the shared setup in one place, with cleanup that happens even when a test fails early.

Today ATcpConnectionIsNotedBeforeConnectReturns and AnEarlierConnectionsNoteNamesNoOtherSocket each open a listening socket with LoopbackSocket and fill in a sockaddr_in for 127.0.0.1 and its port. Each then connects a "queued" socket so the peer's backlog is full. Each sets a two-second SO_SNDTIMEO on a second socket and starts a std::thread that calls connect() and sets an atomic flag when it returns. After the lookup, each reads the flag to see whether connect() was still waiting, joins the thread, and at the very end closes waiting, queued and server.

The duplication is only part of the problem. In the second test, ASSERT_TRUE(ExtractIPData(event, data)) sits between starting the thread and joining it. A failure there returns from the test body while the std::thread is still joinable, and its destructor calls std::terminate, which takes down every test in the binary. Any failed assertion before the final closes also leaks the server and queued descriptors. The second test also never closes the datagram socket it opens with LoopbackSocket just to learn a free port number.

I'll put this in one small class in the test file, SilentPeer, and have both tests hold it as a local. Its constructor opens the server and fills in the address. Silence() connects the queued socket and reports whether both the server and that connection succeeded. ConnectWaiting(fd) sets the timeout and starts the thread. WaitedThenEnd() reads the flag and then joins. The destructor joins the thread if it is still joinable and closes queued and server if they are open. An early ASSERT return then unwinds cleanly instead of terminating. I prefer this to a fixture base class: the second test has to fill the queue only partway through its body, so setup cannot all happen up front. A couple of free helper functions would still leave ownership of the thread and descriptors with each test, which is exactly where the cleanup goes wrong. The test keeps owning the waiting socket and still closes it itself.

Ordering matters in the second test. The child's connection first takes the backlog slot, and the test accepts and closes it. Only after that may Silence() fill the queue, or the peer would not be silent when the same-port connect starts. So Silence() stays a separate call rather than happening in the constructor. The first test calls it straight away, while the second checks peer.server() at the start and silences after the accept. Silence() returning false also covers a server that failed to open, so the first test needs only one assertion. The timeout still caps the thread at about two seconds, so the destructor's join cannot hang.

Beyond the class, the tests need accessors for the port, the address as a sockaddr pointer, the raw sockaddr_in (the bound() lambda copies it to set a source port), and the server descriptor for accept(). The expected conntrack line and the Find calls switch to peer.port(). The child can just _exit on connect(bound(), peer.Address(), sizeof(sockaddr_in)). The free-port socket gets wrapped in close().

What the tests check does not change. The first still requires the TCP connection to be found while connect() waits, with the right pid and program. The second still requires SocketOwners to name this process, not the ended child. Both still flag a connect() that did not wait as a case that shows nothing. Running them on kernels with and without the tracer should give the same outcomes as before.